The export code, its tests and the export layout headers still have lines far past the project's column limit. Examples are the filter string built in target_kind, the calls to choose_save_path, RecordExport::run and spreadsheet_command, the write_transfer_file check, and several declarations of export row and transfer-text functions. The formatter flags these lines, and they are awkward to read in side-by-side review. I want every one of them rewrapped to the project's formatting style. Behaviour, names and signatures must not change, so the work is purely cosmetic and safe to merge with anything else.

The export routine already does the right thing. target_kind picks "xls" or "prn" with an Excel filter and, for "prn", accepts "xlsx" as an extra extension. export_records asks about the macro, chooses the save path, runs RecordExport, and then builds the spreadsheet command and perhaps a transfer file. The only issue is line length. Several statements run well past what the formatter allows: a return of a braced Target, a constructor call to MacroChoiceDialog, assignments from long calls, and an if-with-initializer. So the code was probably written or edited without running the formatter. I won't touch the logic at all. I'll just let the style's wrapping rules decide the breaks.

Each construct wraps differently, so I follow what the formatter produces rather than inventing my own layout. The braced return puts each Target member on its own line, aligned after the opening brace. The dialog constructor breaks its arguments and aligns the continuation under the first one. For long initializations the formatter either breaks after the equals sign or after the call's open parenthesis, depending on which fits. The if statement with an initializer is the fiddly one. The call to write_transfer_file breaks after "=" with a deeper indent, and the "error != 0" condition goes on its own line, indented deeper than the if's body. That looks odd, but it is what the tool gives, and hand-tuning it would just be undone on the next format run. I'm not tempted to split the statement into a separate variable, because that is a code change, not a reformat.

The same sweep has to cover the other files with overlong lines. These include the run_export helper and its callers in the export tests, and the for loops that fill records, which now put their body on the next line. They also include spreadsheet_command's declaration and definition, the logger and measurement row and transfer_text declarations, and the one-line function bodies in the logger export source, which the style now expands into full blocks. Declarations and definitions must stay textually consistent, so both get the same wrapping.

No behaviour changes, so the existing record export tests should pass unchanged, including the English and French measurement output, the logger line count, and the truncated-record cases. The real check is that the formatter reports nothing left to change and that the build still compiles cleanly.